Putting a large file in place through a staged copy is slow at the end. The staged file is filled piece by piece and then finish() flushes everything to disk in one go. For a big file, nothing reaches the disk while the data is being written, and the caller then waits for the whole file to be written back at once. The disk should be writing while the data is still arriving, so that finishing only waits for the last part. A flush error that happens earlier must still be reported and must not be lost.

Today StagedFile::write loops over the data in pieces of kCopyPiece and writes each piece to mFile. It does not flush. StagedFile::finish calls FlushFileBuffers on mFile once, so every byte of the staged copy is written back in that single call. For a big copy, finish() therefore carries the whole cost of the write-back, and the disk sits idle while the data comes in. I want the write-back to overlap with the writing.

The obvious fix is to call FlushFileBuffers every so many bytes from inside write(). That doesn't work. The flush would block the writer, and it would block it for longer each time as more data piles up. A second thread flushing through the writer's own handle has the same problem. Windows runs calls on one synchronous handle one at a time, so that flush would hold up WriteFile. So I'll open a second handle to the same path and let a dedicated thread flush through it. FlushFileBuffers needs GENERIC_WRITE, so the second handle is opened with write access. That means the staged file's own CreateFileW in open() must add FILE_SHARE_WRITE, or the second open fails on a sharing violation. The second handle in turn shares read, write and delete access, and uses OPEN_EXISTING so it only ever opens the file we created.

For triggering, I'll keep a running count of unflushed bytes in write(). Once the count reaches the threshold, I reset it, start the thread lazily on the first trigger, and signal an auto-reset event. Requests that come in while a flush is running collapse into one more flush, which is exactly what's wanted. The threshold goes into the constructor with a default of 32 MiB, so tests can pass a tiny value. If the thread, event or handle can't be created, I return null and carry on. The final flush in finish() then does all the work, just as it does today.

Errors need care. A failed write-back may be reported only once, as Linux's fsync does. The final flush could then succeed even though earlier data was lost. So the thread keeps the first error with a compare-exchange. finish() stops the thread, and if an error was recorded it fails with that code before doing its own flush. Stopping sets an atomic flag, signals the event, and joins with WaitForSingleObject. The loop exits on the flag even if a wake was pending, because the final flush follows anyway. The stack is reserved at 64 KiB, since a flush needs almost none.

Teardown order matters. The destructor must stop and drop the background flush before closing mFile and deleting the staged path. If it doesn't, the thread's handle could keep the file around or race with the delete. I reset mBackground explicitly first, and also declare it last among the members so it would go first anyway. The header needs a forward declaration, a unique_ptr member (and the memory include), the new counters, the private flushBehind helper, and a flushesBehind() query so tests can see whether the thread started.

The test should use a threshold of 2 bytes. Writing one byte should not start the thread. Writing four more should. The staged bytes must still read back correctly and swap in as before, with the other run's held-open copy still there. The other run's copy is held open without write sharing, so opening it for a flush would fail. A second StagedFile abandoned while its flush runs must leave no file behind, which tests the destructor ordering.